When the server's program folder is configured through a symbolic link, the first Start may fail to move a kept access rule (from an installation in the default folder, for a folder that exists here as htdocs/private/) to the key the server asks for. The rule can end up keyed by the link path rather than by the real folder. A folder should get one rule key however it is reached, whether through a link, a roundabout path or a trailing slash. Otherwise protection set up before the move may not be what the server checks.

Today `larkuser rule --dir` resolves links and checks that the target is a directory. It then uses the resolved path with a trailing slash as the SERVER GET resource, but does not upper-case it. Whatever the server does on first Start to move rules probably builds its key its own way, from the program directory setting. So a linked program folder, or a different spelling of the same folder, can give a key that does not match. I want one place that turns a folder into its key. `FolderKey` resolves links, rejects anything that is not an existing directory, and returns the upper-ASCII path with a trailing slash. `ResolvedFolderKey` does the same for a path already resolved. The larkuser command then uses `FolderKey` in place of its inline stat check. The server-side move still needs a look to confirm it goes through the same function.

In the demo-site test, the body of the existing first-start test becomes a member helper, `FirstStartMovesTheRule`. It makes htdocs/private with a note, adds the rule through larkuser, starts and stops the server, and checks that DBInit is left at "0". The existing test calls the helper and keeps its alias checks for LARKSPIRE and LARKDB. A new test makes a symlink in another temp dir pointing at the instance, sets `programDirSetting` to that link and runs the same helper. Reusing one body keeps both paths asserting the same outcome.

Lower-level tests should pin the key itself. A link, a trailing slash, "./" and "b/.." segments, and a linked parent should all give the same key. A non-ASCII name keeps its bytes while ASCII letters are upper-cased. A missing path, a file and an empty string give no key. "/" stays "/".